Casting a spell with no target (a null entity list) crashes or does the wrong thing in most spell kinds, because each kind assumes a target is present. Only some special attacks check this. Make a targetless cast do nothing at all, for every spell and special attack: no output and no random draw.

Today Spell::Cast is virtual, and every kind overrides it, and all but Cleave dereference elist straight away. Fireball, Inferno, Probe, the healing spells and others do this with no check. Cleave is worse: it draws and prints a miss even when there is no target. The special attack kinds guard against this, but each one repeats the same early return for a null elist. So a null target crashes some spells, and the handling is not consistent.

I'll make Cast a non-virtual public wrapper. It does the null check once and hands the target by reference to a private virtual CastOn. That way no kind can forget the check, and a kind never gets a null to handle. Special_Attack gets the same shape, with Attack calling AttackOn, so the repeated guards in Cleave1, Rampage and the others go away. The generic versions stay no-ops. Every kind's definition, and the test doubles Bolt and Slash, move to the new hook. The spells test should call Cast(nullptr, 0) on each default kind, then check that nothing was printed and that the draw and seed counts stay at zero.